When I pick a font and colour, only the view I picked it in changes. Logs that are already open keep the old look until they are closed and reopened, even though the font setting is meant to be one for all views. A second problem: in a dark application look, picking a dark colour such as dark blue leaves the text nearly unreadable on the dark background. I want a font choice to reach every open view at once. In a dark look, any colour too dim to stand out should read light, a bright colour should stay as chosen, and switching back to a light look should bring back the chosen colour.

Today OnFormatFont stores the format through m_pWorkspace->SetTextFormat and then calls ApplyFont on itself only. CMainFrame::SetTextFormat just writes the values into the app, so other open views never hear of the change. ApplyFont's dark-look rule is also too narrow. It swaps in DarkText only when the chosen colour is exactly black, so 0x800000 stays dark blue on a dark background.

For the spread, I'll have CMainFrame::SetTextFormat walk the child frames in m_pDocumentArea and call a new OnTextFormatChanged on each view, which just runs ApplyFont. That puts the rule in one place: any caller that sets the format reaches every view, and views don't each need to know about the others. For readability, I'll replace the black-only check with a contrast ratio between the chosen colour and ShownBackground(m_crBackground, true), using relative luminance on the BGR channels. Below 3.0, the large-text rule of thumb, the view uses DarkText. A list of "dark" colours would miss cases, and a luminance ratio handles any colour. Black still falls below the threshold, so the old behaviour is kept. Because ApplyFont always starts again from the stored format, going back to a light look brings back the chosen colour.

The test should open two views and choose dark blue, and check that both show 0x800000 via SCI_STYLEGETFORE, including the one opened first. Then it switches to the Office 2007 Black look and expects both to read 0xDCDCDC. It chooses bright 0x00FFFF and expects it kept, then returns to the default look, chooses dark blue again and expects it back in the first view. Look switches may apply asynchronously, so those checks use QTRY.